In the site-watch batch tests, two tests run the same four sites plus ALPHA. One checks the printed schedule rows and the other checks the metrics file. They describe the same expectations twice, in two different shapes. ALPHA's "no cfg" row is never checked, and the absent-series checks cover only a few sites. The schedule fixture builds its window times with its own minute arithmetic, and the row builder pads columns by hand. I want one table-driven test that states, per site, its row and every gauge (or the gauge's absence), with simpler helpers.

`writeSchedules` stores `now` in a fixture member. It takes a minute-of-day and turns it into "HH:MM" with `hhmm`, which wraps negative or overflowing minutes modulo 1440. It also computes `minute = now / 60 * 60` and never uses it in the window strings. `shown` has its own gmtime_r/strftime code. `scheduleRow` pads to columns 17, 24, 28 and 57 with a loop over pairs. Then there are two tests. `BatchShowsEachScheduleInItsZoneAndNamesARefusedFileOnce` checks four rows. `MetricsSayWhetherEachSiteShouldBeUpIsUpAndWhenItsEdgesFall` checks a hand-picked list of present series and four absent ones.

The problem is duplication and gaps. Each site's truth is spread across two tests. Nothing asserts ALPHA's schedule row. Many absences go unchecked, for example the next edge and next reset of REFUSED and of ALPHA. I'll merge both into a single test. It runs the watcher twice, once plain and once with `-m` into fixgate.prom. It then walks a `Site` array holding the row fields and five gauge values in the order of a `gauges[]` array. A value of -1 means the series must be absent; otherwise the line "series value" must exist. `SCOPED_TRACE(site.name)` keeps failures legible. The row comparison truncates to 80 columns for every site, not only REFUSED, because the refused message is long. The other rows are shorter than 80 characters, so `substr(0, 80)` leaves them unchanged.

For times, I'll replace `hhmm` with a `utc(time_t, format)` helper that wraps gmtime_r and strftime. Then `shown` becomes a one-liner over it. Window bounds use `utc(minute ± 3600, "%H:%M")` and `utc(minute + 7200, ...)`. gmtime already handles crossing midnight, so the modulo arithmetic goes away. `now` becomes a local in `writeSchedules` and drops out of the member list. I still need to check that the tail of `writeSchedules`, which sets `tokyoReset` and compares it with `now`, reads the local and not the member. It sits in the same function, so the local should be in scope.

`scheduleRow` becomes a single snprintf with widths 17, 7, 4 and 29, which reproduces columns 17, 24, 28 and 57. There is one difference. The old loop only padded when the row was shorter, so over-long text pushed later columns right. snprintf's `%-Ns` behaves the same way, because it sets a minimum width, not a maximum. The 256-byte buffer is enough, since the longest row is the refused one at 108 characters. Trailing spaces are still trimmed.

Edge cases: the window times are taken from the minute that contains the current instant. A run near midnight now wraps through gmtime, not through modulo. The remaining assertions still need to hold. The `# TYPE` line is checked once. stderr of the plain run must start with "site REFUSED: Malformed setting" and have exactly one newline. The metrics run's stderr must name "REFUSED.fix line 2". Since I now run the process twice, I assert that both exited before reading either output.

The test should pin down every site × gauge cell, including absences. That covers ALPHA with no cfg (cfg_ok 0, up 1, everything else absent) and REFUSED (cfg_ok 0, up 1, the rest absent). It should also pin every site's schedule row, including ALPHA's "no cfg" window with "-" for should.